Several source files have drifted from the project's formatting conventions. Continuation lines in function signatures and wrapped calls are not aligned under the opening parenthesis, and some lines run past the column limit. The code should be reflowed to match the house style so that automated format checks pass and future changes do not carry unrelated whitespace noise.

In this file the signature of applyParagraphFormat wraps before the alignment parameter, where the formatter would keep it on the first line and wrap only before fixedLineHeight. The two merge::cutToPage calls in WriterTextFrames::add also have their second lines indented one column short of the opening parenthesis. The other files show the same kinds of drift: readFormat and readFrame continuations are misaligned, the MergeRect initializer is not lined up under its first argument, paintHorizontalText's declaration and definition run too wide, and designWithBoxes calls in the template builder test overflow. The cleanest fix is to reformat with the project's formatter configuration rather than adjust lines by hand, so the output matches whatever a format check expects. No behaviour changes: parameter order, defaults such as fixedLineHeight = 0, and the anchor choices stay the same. The existing tests are enough, and they must still compile and pass unchanged. A clean formatter dry run over the touched files would confirm nothing else is left.